After a graph is built, whether through the Lumo script engine or automatic video playback, the trace log announces "Write filter graph to log..." but no filter graph follows it. The filters and their connections should actually appear in the log at that point, including when building fails, so that playback problems can be diagnosed.

Today TKGraphBuilder, in both ExecuteScriptEngine and PlayAutoVideo, logs the "Write filter graph to log..." step and then goes straight to FindMediaInfosFromGraph. Nothing is written between the two. The code that dumps the graph probably lives in the window class as WriteFilterGraphToLog, but the builder has no route to it. The builder already talks to its host through a callback interface with empty default virtuals such as VideoPrepared and VideoReset. So I add WriteFilterGraphToLog there with an empty default body and mark the window's existing method override. That keeps the builder from depending on the window class and lets other hosts ignore the call.

At both places I call host_->WriteFilterGraphToLog() only when host_ is set. The call comes before the ScriptError and !ok checks, so failed builds are dumped too. That is the most useful case for diagnosis. The override keyword makes the compiler check that the signatures match. A test should confirm that a mock host receives the call exactly once per build on both the success and failure paths, and that a null host does not crash.